The continuation history table is laid out so that each scored move reads its own row. Within one node every move is scored under the same two or three context moves, so these reads scatter across the 768×1536 table and waste cache. I want the table stored with the context as the outer index, so that a node's lookups touch neighbouring entries of a few rows. Pruning, extension, ordering and update results must stay exactly the same.

Today continuationHistory is declared [768][1536]. The outer index is the piece-to index of the move being scored, and the inner index is the context: c1 for the move one ply up, or 768 plus c2 or c4 for the moves two or four plies up. In pruneMove and extensionFor I take a row pointer from pieceToIndex(moved, to) and then read row[n.c1] and row[768 + n.c2]. A node keeps c1 and c2 fixed across all its moves, so each move reads from a different 3 KB row. Swapping the layout to [1536][768] makes the context the row, and the moves of one node then read within the same few rows. I choose to transpose rather than copy rows out per node, because the transpose costs nothing at run time and keeps one table that both reading and updating use.

In this file the row pointer goes away. I compute pieceTo once and index continuationHistory[n.c1][pieceTo] and continuationHistory[768 + n.c2][pieceTo]. The thresholds -64·d1² and 2048 stay as they are, and so do the c1 != 0 and c2 != 0 guards. Every other user has to flip its indices in the same way: quietHistoryScore, updateQuietHistory, orderMoves, and the tests that poke particular cells. Those are the ordering test, the cutoff-update test, the construction test, which reads the last cell [1535][767], and the clear-history fixture. Any clearing code that uses sizeof keeps working, since the total size does not change. Tests should pin each write to the [context][pieceTo] cell, so that a mixed-up index fails.